When a recovery run is interrupted while it is still surveying the image, and the output folder already has a report from an earlier run, that earlier report gets replaced by the partial one. The cut-short survey has not seen every recording, so the next run loses what it needs to go on from. The earlier report should stay exactly as it was, and the interrupted run's report should be written beside it, marked as interrupted. A test should cover this case: a run interrupted over an existing report.

The recover step currently passes `earlier.has_value()` to `SaveReport` as its replace flag. So whenever an earlier report exists, the new report takes its place, even when the survey was cut short. I want that flag to be false when the survey was interrupted. I will hold `report.Interrupted` in a local `surveyInterrupted` before the write step runs and use it both to skip writing and to decide whether to replace. Then an incomplete report never overwrites a complete one. It is written under a fresh name beside it, and in the test I expect that name to be `recordings-2.json`. The later loop that marks recordings as not written can still read `report.Interrupted`.

The test is where the real difficulty lies. The existing interrupted-survey test decides when to send SIGINT by waiting for the output folder to exist, because the folder is made after the signal handlers are installed. That only works on a first run. For the new case the folder already exists from earlier runs, so the wait would end at once. The signal could then reach the process before its handlers are in place and kill it outright, and the test would become flaky. I need a readiness check that does not depend on the file system. The kernel reports caught signals in the `SigCgt` mask of `/proc/<pid>/status`. Polling until bit `SIGINT - 1` is set tells me the handler is installed, and it works the same on every run.

I will move the polling, kill and wait into one helper, `InterruptOnceCaught`, and use it for both interruptions. It polls up to 10000 times with a 1 ms sleep and then sends the signal anyway, so the test cannot hang. It returns the exit status, or -1 when `waitpid` fails or the process did not exit normally. Since -1 never equals 130, the single `EXPECT_EQ(..., 130)` still fails when the signal kills the program. The cost is the explicit "must not kill it outright" message. A process that exits before the bit shows up makes the loop spin until its limit, but the wait still reaps it.

At the end of the existing test, after the run that goes on from the interrupted one (the folder then holds three files), I start the same arguments again and interrupt them. The image was already grown to 512 MiB, so the survey is probably still reading when the signal arrives. The test should check three things: the exit code is 130, the text of `recordings.json` is byte-for-byte what it was before, and `recordings-2.json` parses with `"interrupted": true`.